The tray test sources do not match the project's formatting style. Their line breaks look as if they were wrapped to a narrower width than the configured one, so calls are split across lines that would fit on one, and in one test file the Qt includes are out of alphabetical order. Running the project's formatter over these files therefore produces a diff, which probably trips any format check and adds noise to later edits. I want these tray test files reformatted to match the formatter's output exactly, with no change in behaviour.

The X11 tray helper works today. It interns atoms, starts trayer with a fixed argument list, waits for the tray selection owner, walks the window tree to find a client's mapped window by pid, and grabs screen areas. Nothing about that logic is wrong. The problem is only the layout. Several expressions are broken in places the formatter would not choose. The Take calls around xcb_intern_atom_reply, xcb_get_selection_owner_reply and xcb_get_window_attributes_reply are wrapped too early. So is the trayer argument initializer list. GrabArea is spread over three lines when its body fits on one. The same holds in the sibling files: the StatusNotifierWatcher registration, the CTrayHost connect and Call sites, the sample tray program's activated lambda, AwaitLine's WaitFor lambda and the mnemonic test's EXPECT_EQ. One file also lists QSystemTrayIcon before QScreen, which breaks the formatter's include sorting. The likely cause is that these files were written or formatted against a narrower column limit than the one the configuration now sets.

The right fix is to run the project's clang-format configuration over the tray test sources and accept its output as is. Hand-tuning individual breaks would be the wrong approach, because any deviation just reappears as a diff on the next format run. I should not reorganize the code or rename anything while doing this. The point is that a format check over these files comes back clean. Mixing real edits in would make review harder.

Formatting is behaviour-neutral, but a few spots deserve a glance after the run. The braced argument list passed to m_Trayer.start must keep the same strings in the same order. The lambda inside test_common::WaitFor in FindWindow's neighbour and in AwaitLine must keep its capture and return expression. AwaitLine's continuation indentation looks odd after reflow, but that is the formatter's choice for a lambda inside a && expression, so I leave it. The include swap in the test file is safe, because QScreen and QSystemTrayIcon do not depend on each other's ordering.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter reports no changes on any of these files, and that the existing tray tests still build and pass. Those tests cover the XEmbed icon, the StatusNotifier host menu clicks and the mnemonic label cases. Beyond these files, the rest of the tree probably needs the same treatment if it was also formatted at the narrower width, and that still needs a look.